In the record-set grid, a cell's displayed text is built separately from the text its editor opens with. Money, dates and blank values can show one way and then appear differently once edited. A cell should read the same whether viewed or edited.

Today `RecordSetModel::data` answers `Qt::DisplayRole` with its own formatting. For a Numeric value whose field is `FieldType::Currency` it returns `toAmount().toBrazilian(2)`. For a Timestamp at exactly `QTime(0, 0)` it returns the date as "dd/MM/yyyy". Anything else goes through `toString()`. `Qt::EditRole` instead goes through `shown(...)`, which keeps numbers as text so the line editor can be left blank. These are two formatting paths for one cell, and they can drift apart. A null value, for instance, may read differently in each.

The simplest fix is to let `DisplayRole` fall through to `EditRole`, so `shown` becomes the single source of a cell's text. I prefer that to copying the currency and midnight-date rules into `shown` by hand in a second place. I still need to check that `shown` probably already formats currency fields and midnight timestamps the way the display branch did; otherwise the grid would lose "1.234,50" and the plain day. A test should pin down that display and edit text match for a currency cell, a midnight timestamp, a timestamp with a time, and a null cell.